Both programs are often run as administrator straight from a Downloads folder, and at present they may load a DLL sitting beside them instead of the system copy. At startup they should search only the system folder for DLLs. They must still start on Windows 7 machines that lack update KB2533623.

Right now neither program changes the default DLL search order. That order includes the application's own folder and the current directory. So any library loaded later, whether on demand or delay-loaded, can resolve to a file someone dropped next to the executable. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the search to the system folder. I cannot import it statically, because a Windows 7 without KB2533623 would refuse to start the program at all. Instead I look it up in kernel32 through GetProcAddress and cast it through void* to avoid function-pointer cast warnings.

If the entry point is missing or the call fails, SetDllDirectoryW with an empty string at least drops the current directory. The application folder stays searched in that case, and that is the best this fallback offers. I will declare the function in the shared platform header, and both entry points must call it before anything else loads a DLL. A test should check that afterwards a DLL present only beside the executable is not found by a bare-name LoadLibraryW.